Test code makes scratch folders in several different ways: a name-based helper here, a process-id folder in the style compiler tests, a hand-rolled mkdtemp in the output-path tests, and a private class in the CLI tests. Some of these may leave folders behind or collide between runs. The sonobox fixture should use the single shared scratch-folder helper, with cleanup when each test ends.

The sonobox fixture currently sets m_dir from TempDir(name), using the current test's name. That call only hands back a path string, so nothing owns the folder, and it is probably never removed once the test ends. Other suites are moving to the shared testsupport::TempFolder, and the old CLI TempDir class is going away in favour of it, so this fixture should follow. The fixture needs to own an object whose destructor removes the folder.

I build the folder in SetUp, after the MELODRIFT_BIN_DIR assertion and alongside the rest of the setup, so the member is a std::optional that I emplace there. The name stays the test name, prefixed with "sonobox-" so these folders are easy to tell apart from other suites' folders. m_dir stays a std::string taken from Root(), so the code that builds paths from it does not change. The optional is destroyed with the fixture, after TearDown, so the folder is still there for any cleanup that uses m_dir. A test should check that files written under m_dir are gone once the test has finished.